The scene interface assumes a scene can answer any time at once. A scene fed from a user's source cannot read ahead without holding the interpreter lock, cannot report a read failure cleanly, and cannot free data it no longer needs. Memory grows, and failures surface in the wrong place. Source-backed scenes should load ahead, fail recoverably, and release old data, while built-in scenes keep working unchanged.

Today `Scene` offers only `width`, `height`, `next_sample_after` and `render`, and the last two are const. A scene backed by a user's source would have to do its reading inside those const queries. That probably means doing it at a moment when the interpreter lock is held and errors are awkward to raise. It also has no signal telling it that earlier frames can be dropped. I want two non-const virtual hooks with empty defaults, so built-in scenes need nothing new. One reads as far as `next_sample_after(t_us)` and as far as `render` will need up to that time. It may run without the lock and may throw, and whatever was read before the throw stays read, so a retry continues rather than restarts. The other says nothing before `t_us` will be rendered again.

The boundary needs care. Data needed exactly at `t_us` must survive the forget, because only earlier data may go. The emulator's read loop probably has to call the first hook before sampling, and the second once the clock has moved on; that still needs a look. A test should use a recording fake scene to pin down the call order. It should also check that a throwing prepare leaves the emulator able to continue, and that output for built-in scenes is unchanged for a given seed.